In the simulator's platform layer, the speaker entry points are thin forwarders that only stamp each call with the simulated clock and pass it to the simulated speaker. The speaker glue should live in one place instead, with the speaker still timed on the simulated clock.

Right now this file defines plat_speaker_open, plat_speaker_close, plat_speaker_start, plat_speaker_pause, plat_speaker_stop and plat_speaker_heard. Apart from open, which takes only the rate, each one calls the matching simspeaker_ function with sim_now_ns() as its first argument. They add nothing except the timestamp, and they tie this file to the speaker interface. I am taking all six out of here. That is the whole edit in this file; plat_move_started and console_start stay as they are.

The risk is the link. Every caller of plat_speaker_* still needs a definition, probably one that sits with the speaker simulation or in whatever now owns that interface. I still need to check that nothing else depends on these symbols being defined in this file. That new definition must keep using sim_now_ns(), or the same simulated clock, so timing does not drift. A test should open the speaker, start a clip, pause it and stop it, and check that plat_speaker_heard still reports the expected frame against simulated time, including while the program is stopped.